The test RunsOfValuesWriteWhatSingleValuesWrite can fail by chance. It writes the same data twice and compares the output, but a binary file ends with a time stamp to the millisecond. Two writes a moment apart may differ only there. The comparison should not depend on timing.

The test runs each case in both binary and ascii mode. In each, it writes values one at a time and then as runs, and compares what comes out. Per the comment I am adding, a binary file carries a time stamp at the end, to the millisecond. If the two writes fall in different milliseconds, the bytes differ even though the data is the same, so the test flakes. The ascii path probably has no such stamp, which is why only the binary half is exposed.

I would rather fix the clock than trim the tail off before comparing. Trimming would mean knowing the exact stamp layout, and it would hide real differences near the end of the file. The platform/Clock.h header offers a ScopedFixedLocalDateTime. I set a fixed LocalDateTime (2007-03-05, other fields left at their defaults) once, before the loop over cases, so it covers every case in both modes. The guard should release the clock when the test ends. The writer probably reads its time through that platform clock, but that is worth checking.